Several things go wrong around the programme on air. If the play card is changed in settings while a programme is playing, the console loses track of it and appears to play nothing. When a programme ends, the console drops whichever entry is first in the list. After the operator deletes entries, or after the nightly rebuild lists tomorrow, that can be the wrong programme. A damaged marks file can hand the player nonsense cue times. The wave and marks files on air are not reported as in use. A rebuilt list can keep the old "No Schedules to Play" caption.

Today `usePlayDevice` replaces `player_` unconditionally. If it is called while `station_.state.Playing` is 1, the player that is actually producing sound is destroyed along with its stopped handler. `EndOfPlay` never runs, and the console stays in the playing state with nothing behind it. I would rather not move a running programme between cards, so while something plays I keep the requested card in a `std::optional<int>`, `nextDevice_`, and leave the player alone. `PlayProgramme` applies it just before it starts the next programme. Any call made while nothing plays clears the pending choice, so a stale card cannot win later.

`EndOfPlay` currently calls `removeAt(0)` on the play list. That assumes the entry on air is still first. It is not if the operator deleted or reordered entries while it played. It also fails once `BuildPlayList` runs with `MidnightListLatch` set, because the list then holds tomorrow's schedule and its first entry is tomorrow's programme. I already record `PlayingSlot` and `PlayingEntryText` at start, so at the end I search for the item whose text and number both match and remove only that one. For the midnight case even a match would be wrong, since an entry reading the same is tomorrow's. So I keep a flag, `playingListed_`. It is set when play starts and cleared when the midnight rebuild runs, and `EndOfPlay` removes nothing when it is false. I clear it after every end of play as well. If two identical entries exist, removing the first match is acceptable.

In `BuildPlayList`, a list that becomes non-empty after an empty one still shows the old caption in `lblPlayDay`. I clear it before making the list visible.

`readMarks` returns the raw floats from the marks file. Playback feeds them straight into `setEndPositionMs` and the EOM time, so a negative or oversized value reaches the player. Audition already sanitised marks itself, clamping anything past the end to the length. I move the check into `readMarks` by adding a length argument: a mark that is not above zero, or that lies past the recording's length, reads as 0. Zero already means "the recording's end" for both callers, so Playback simply passes `durationMs() / 1000.0`, which is available because the player has loaded the file by then. Audition drops its own lambda and converts the results to float. One behaviour shifts: a mark past the end used to clamp to the length and now reads as unset. That is the same end for EOM, because Audition sets an unset EOM to the length. For end-of-file, 0 now takes the place of the length. I think that is equivalent, but it is worth a look.

The station apparently keeps a registry of file users, and Audition and the export hand-off join it too. That lets other code avoid touching wave or marks files that are open. Playback registers in its constructor and unregisters in its destructor. It reports the resolved `PlayWavePath` and `PlayInfoPath` only while `Playing` is 1. That needs the station header alongside the bare forward declaration, plus `<optional>`.

Tests should pin down several things. A card change during play must let the programme end on its own card and fire the end of play, and the next start must use the new card. Deleting the first entry mid-play must leave the right entries after the end. After a midnight rebuild, the end of play must remove nothing. Marks outside the length must read as unset. The on-air files must be listed only while playing.